ReadFile and WriteFile carry two near-identical copies of the same logic. Each zeroes the caller's count, looks up the file handle, checks the handle's access right, locks the object, transfers at the current position, advances the position by what moved, and maps any device error. Because the copies sit side by side, a fix to one can easily miss the other. I want that shared handling to live in one place, with no change to behaviour. Both calls should keep their current results, error codes, position updates and reported counts.

Today ReadFile and WriteFile each work the same way. They set the optional count out-parameter to 0, then call FileOrFail, which returns null for a bad handle, so they return FALSE. They test object->access against device::kAccessRead or device::kAccessWrite and set ERROR_ACCESS_DENIED if the bit is missing. They take object->mutex and call ReadAt or WriteAt at object->position. They add the returned done to the position even if the status is not kOk, copy done back to the caller, and turn a failing status into a last error through win32::SetErrorFrom. The only differences are the access bit and which File method is called.

I plan to pull this into a function template in the anonymous namespace next to FileOrFail. It takes the handle, the required access bit, the count pointer, and a callable that receives the File, the position and a pointer to done, and returns a device::Status. ReadFile and WriteFile then shrink to one call each, passing a lambda that captures the buffer and length by reference. I could instead pass a bool for direction, or a pointer to the member function. The bool would put a branch back inside the shared body. A member pointer is awkward because ReadAt takes a mutable buffer and WriteAt a const one, so their signatures differ. A templated callable lets each caller keep its own buffer type and inlines cleanly. Other files in this series probably follow the same pattern of pulling repeated lookup-and-fail blocks into one helper, as WindowOrFailLocked does for window handles.

Several details must survive exactly. The count has to be zeroed before the handle lookup, so a bad handle or missing access still reports 0. The access check has to come before the lock is taken, as it does now. The position has to advance by done even on failure, which the helper's comment states, and done has to be written to the caller before the error path returns. Keeping the lock held across both the operation and the position update keeps concurrent calls on one handle serialized as they are now. A null count pointer has to stay allowed. The lambdas capture locals by reference, which is fine because Transfer calls them synchronously.

No declarations in headers need to change, since the helper is file-local and the public signatures stay the same. The overlapped argument is still ignored, as before.

Tests should pin down behaviour rather than structure. Reading a handle opened write-only should fail with ERROR_ACCESS_DENIED and a count of 0, and the reverse should hold for writing. A bad handle should fail with a count of 0 and the error FileOrFail sets. A partial transfer that ends in an error should return FALSE, report the partial count, and leave the position advanced by it, so a later SetFilePointer query shows the moved offset. Back-to-back reads and writes should continue from where the previous one stopped.